Several test suites plant a camera-raw conversion in the raw cache by hand. Each one finds the cache folder, makes it, hashes the file's bytes with SHA-1 and writes the entry under the hex digest. The camera-raw tests keep a private digestName helper for this. The loader-worker and image-matcher tests each inline it again. Any change to how the cache names or places entries would need every copy fixed. The wanted outcome is one shared way for tests to seed a cache entry, so they state only the file's bytes and the entry.

Today CachedConversionEndsTheLoad asks kVR_Tarvel_RawConvCache::instance() for folderPath() and makes that folder with QDir().mkpath. It then writes each entry to the folder joined with digestName(path("cached.nef")). digestName reads the file back and hex-encodes its SHA-1. The loader-worker test and the image-matcher test repeat the same steps inline, and the matcher's copy even opens a QFile and checks only that the open succeeded and write returned more than zero. So the cache's naming rule, SHA-1 of the file's bytes in hex, is written out in three places. Each suite also pulls in QCryptographicHash only for this.

I'll add writeRawCacheEntry(fileBytes, entry) to the image fixtures next to writeFile. It makes the folder, names the file by the digest of the given bytes, and writes the entry. It returns false if either step fails. It takes bytes rather than a path because the worker and matcher tests already hold the bytes they wrote. The camera-raw test can pass readFile(path("cached.nef")). Reading the path inside the helper would only suit that one caller. Making the folder on every call is harmless, since mkpath succeeds when the folder exists. It also lets each call stand alone instead of depending on an earlier mkpath.

Here I drop digestName, the folder lookup and the mkpath, along with the QCryptographicHash and QDir includes, which nothing else uses. Both writes, the good entries per case and the 300 bytes of 'x' for the damaged entry, go through the helper. The test's meaning stays the same. Only accepted shapes, three channels of 8 or 16 bits, end the load from the cache. Anything else, including a damaged entry, falls through to decoding and fails with loadFailed.